The sky tracks panel and the signal history panel each carry their own copy of the rule that gives a satellite its line: keep its own, else take a free one, else evict the one tracked longest ago. Both panels should share one rule so they cannot drift apart.

Today CSkyTracksPanel::TakeSample searches m_slots inline. It scans the whole array, remembers the slot whose svid matches, the first slot with svid 0, and the one with the smallest lastSeenNs. If no slot matches, it takes the free slot or else the stalest, sets its svid and clears its points. CSignalHistoryPanel::SlotFor does the same. The only differences are that it returns as soon as it finds a match and clears samples instead of points. I plan to move this logic into one template in the shared header beside CRing. It will take the slot array by reference so N is deduced, plus a callable that empties whichever container the panel keeps. Each panel passes its own clearing lambda. A common base slot type would push the point and sample rings into one shape, and the panels don't need that.

Behaviour should stay the same. Returning early on a match is equivalent because svids in the array are unique. A free slot is still chosen before eviction. Among slots that tie on lastSeenNs, the first one in the array stays the stalest, because the comparison is strictly less than. Clearing the slot before setting svid, not after, changes nothing. A test should pin three cases: a known svid gets its own slot back with its contents kept, an unknown svid takes a free slot, and when the array is full the least recently seen slot is cleared and reassigned.